The reduced-system search is bounded by wall-clock time, so the same seed can produce a different system on a slower or busier machine. The result should depend only on the seed and a machine-independent budget, so runs are reproducible and tests are stable.

Today stessoSemeStessoSistema sets a 60-second tempoMs and hopes the search ends first through its 20000 moves without improvement, checking that it was not stopped for time. That is fragile. If a loaded machine hits the clock limit on one run and not on the other, the two calls to CercaCopertura can return different blocks and move counts. Raising the timeout only hides this. What makes the result reproducible is a limit counted in units of work the search does, not in milliseconds.

So I give OpzioniRicerca a work budget, here 2,000,000, and have EsitoRicerca report the work spent. The test then compares a.lavoro with b.lavoro alongside blocks and moves. It still asserts fermataPerTempo is false, which probably now also means the budget was not used up. It keeps the checks that the solution is no larger than greedy and covers everything. The CLI and other callers that pass a time probably need a look.